Changing the skin on a form, and repainting a skinned client area, is slow and flickers. During a skin change the form is resized several times, and each resize rebuilds the window shape and repaints the frame, so the non-client area redraws again and again before the change is done. The tiled client background is drawn with one copy per tile, and the second background style paints whole tiles straight onto the screen, past the client edge. The wanted outcome is a skin change that builds the shape and frame once at the end, and backgrounds that tile quickly and cleanly.

Today PaintBG sets up a TCanvas on the DC only to fill clBtnFace when the tile rect is null or empty. Otherwise it allocates a client-sized TBitmap and runs a nested loop that BitBlts the ClRect tile once per cell, trimming the last row and column, then copies the bitmap to the DC. PaintBG2 loops over the whole tiles of its picture and BitBlts each one straight onto the DC. Nothing trims those tiles, so the last row and column spill past the client edge, and every copy lands on screen one at a time. On a large client with a small tile this comes to many GDI calls per paint.

I want one helper that fills a W by H area from a TW by TH source tile, used by both paths. It blits the tile once into a scratch bitmap. It then doubles the filled strip across: at each step it copies min(w, W − w) columns from the left edge to w, with w doubling each time. It does the same down the rows with the full width. One final BitBlt puts the result on the DC. The number of copies grows with the log of the size rather than with the number of tiles. The first copy is clamped with min against W and H, so an area smaller than one tile still works. The helper returns early on a zero or negative area or tile. For the null-rect case, PaintBG hands off to PaintBGDefault, which probably does the same face-colour fill, so the local TCanvas goes away. PaintBG2 then gets clipping at the edge and a single copy to the screen for free.

I could keep the per-tile loop and only move PaintBG2 onto a bitmap, but the loop cost is what hurts, and sharing one routine keeps the two styles the same. Tiling in steps in place is correct because every copy reads only from the part already filled.

The frame side is in ChangeSkinData. The resize steps already run under a TemporaryChange of FChangingSkinData, but nothing honours it. I will scope that guard to a block and make three paths respect the flag: SendNCPaint, the WM_NCPAINT handler, and the resize handler's CreateNewForm call. After the block, CreateNewForm has run once. FormChangeActive will return whether it sent an NC paint, and ChangeSkinData calls SendNCPaint itself only when it did not. The unconditional SendNCPaint after Repaint goes, so the frame gets exactly one repaint. The header declaration changes to bool.

Tests should check that background pixels equal the tile at (x mod TW, y mod TH). They should use clients smaller than a tile, exact multiples, and non-multiples, for both PaintBG and PaintBG2. A null ClRect should give the default background. A skin change should cause one WM_NCPAINT paint and one shape rebuild after the resizes, whether or not the caption's active state changes.